The peak-memory measure in our benchmark support understates usage when a process runs more than one measurement, such as repetitions. Memory an earlier run freed can be reused without the resident size growing. A measure taken after a reset should be accurate in any run.

Today PeakMemory::reset() only writes "5" to /proc/self/clear_refs, which resets the kernel's VmHWM high-water mark to the current resident size. kib() then reads VmHWM and currentKib() reads VmRSS. The trouble is what happens after an earlier run in the same process frees its memory. The allocator keeps those pages resident in its free lists. A later run gets its memory from them, and VmHWM never rises, so the second and later repetitions report a peak that is too low.

The fix is to call malloc_trim(0) before clearing the refs. That hands free heap memory back to the kernel, so a later run has to fault pages in again and they count toward the new high-water mark. The order matters: trim first, then reset, so the new baseline is taken after the release. This needs <malloc.h>, which is glibc-specific. It probably wants a look if the benchmarks ever build against another libc.

Trimming is best effort, since fragmented arenas may keep some pages, so the peak can still fall a little short. A test should run the same allocation twice after reset() and check that both runs report a similar peak above the baseline.